Several pieces of the game's platform glue are missing. When the window first opens, it shows whatever garbage the drawable holds until loading is done. The mouse cursor never reaches the menus. Per-frame audio is never serviced. A --record-audio run never gets its audio blocks written. Errors raised while settings load don't appear in a message box, because the box is only wired up once the window exists. The window should show a clean frame straight away. Menus should follow the cursor, sound should play and record, and early failures should be reported visibly.

Right now startup_window creates the window and calls window_pump, and nothing is drawn until the first real game frame. Everything between those two points is slow: the file index, stock shapes, texture lists and the rest of startup_game. Until then the drawable's contents are undefined. I want a cleared frame presented as soon as the window exists. I'll open a frame with window_begin_frame, clear it, and end it. The clear belongs with the other GL code, so I'm adding a small game_draw_blank next to game_draw. It sets the viewport and clears only the colour buffer, since no depth is drawn yet. If window_begin_frame fails, I skip the blank frame rather than fail startup. The blank is cosmetic.

loop_platform_install sets loop_platform.cursor to nullptr, so the loop never gets a pointer position to pass to the menus. I'll open two axes, "cursor-x" and "cursor-y", in startup_bindings and close them in close_bindings, alongside the control-binding axes that are already opened and closed there. That way they share the binding axes' lifetime and get torn down on the same path. Closing also nulls the pointers, so a later platform_cursor call returns false instead of reading a closed handle. platform_cursor returns false whenever either axis failed to open, so a platform without a pointer just reports no cursor, as it does today.

The loop already calls the audio_frame and record_audio_block hooks when they are set, but this file never sets them. I'll add a loop_hooks_install step right after loop_platform_install. It sets audio_frame to a function that calls audio_update only while audio_is_open(). The master_volume argument is deliberately ignored, because the sound subsystem applies the volume to its sounds itself. record_audio_block is hooked only when launch.record_audio is set, so ordinary runs pay nothing for it.

error_box_set_handler(message_box) currently runs inside startup_game, after the window is up. Anything that goes wrong in startup_settings therefore never reaches a message box. I'm moving the call to the top of game_main, after the --open-home early return, so the whole startup is covered. message_box probably doesn't need a game window to show, but that is worth a quick check.

The loop header is also dropping the cycle_view and update_view hooks in favour of direct view_cycle and view_update calls. I should make sure this file never assigned those hooks, so nothing is left dangling. Tests elsewhere already cover the views. For this glue, the useful things to pin down are these: platform_cursor reports false without both axes and returns both axis readings when they exist; close_bindings leaves both cursor pointers null; and record_audio_block is installed only when launch.record_audio is set.